The decode command offers no way to hear how G.722 audio holds up when packets go missing on a network. Users want decode to drop a chosen percentage of 20 ms packets at random, optionally in bursts, conceal the gaps, and let them fix the random seed so a run can be repeated. The options must be --simulate-loss P[:B] and --seed N. Without a seed, a fresh one should be printed.

Right now the CLI's ConversionCommand carries text fields for container, jobs, worker and raw options, plus a quiet flag. ParseConversionText turns those into ConversionArguments, and nothing there describes packet loss. On the library side, ConversionArguments is getting an optional SimulatedLoss, and Decode uses it to build a LossyDecoder. So the command line needs a way to fill that field. I'll keep the raw strings on the command as an optional loss spec plus a seed string. Then ParseConversionText calls ParseSimulatedLoss(*loss, seed) only when the loss option was given. That matches how container and raw are parsed after CLI11 has collected the text. Using std::optional lets "not given" stay distinct from an empty value.

Both options belong on the decode subcommand only. --seed should use needs() on --simulate-loss so a seed on its own is refused. The type names P[:B] and N document the forms. The parser probably has to reject a malformed P or B and out-of-range values. Decode already refuses --packed with loss and skips the library fast path when loss is set. Tests should cover: --seed without --simulate-loss failing, the same seed giving identical output, a bad P:B being rejected, and no seed causing one to be printed.